Picking a recent file from the menu can open the wrong document. When the open document has unsaved changes, choosing a recent entry first asks "您是否希望保存此更改?". If I answer Yes and save under a new name, that file goes to the top of the recent list and pushes the others down, and the program then opens whatever now sits in the slot I clicked rather than the file that was named there when I clicked. The entry should always open the document it showed at the moment it was chosen.

The recent-file tools (mnuRecentFile1 and so on) probably work out their target from their position in the recent list only after the unsaved-changes prompt has run. That prompt can save the current document, including a save-as to a new path, which puts that path at the front of the list and moves every other entry down one place. By the time the path is read, the slot the user clicked holds a different file. In the case I want to cover, the list is A, B; the user clicks the second entry (B), saves the typed work as C, and the list becomes C, A, B, so the second slot now holds A.

The fix is to capture the path when the entry is triggered, before any prompt can change the list, and open that captured path afterwards. I prefer this to re-finding the entry after the save or to holding off the list update until after the open, because the save really should record C as most recent and the list should still end up C, A, B. The shifted case is where this matters. Cancelling the prompt should still open nothing, and that behaviour should stay as it is.

The test builds a recent list of A then B by saving two documents, each with its base name in cell (1,1). In a fresh window it types into that cell, answers Yes to the save prompt, supplies C as the save name, and triggers mnuRecentFile2. It then checks that the prompt text appears exactly once, that currentPath() is B and the cell reads "B", and that the recent list is C, A, B and one empty slot. It also loads C back and checks that "typed" really was saved there.